The record of already-seen message ids is rewritten whole, through a temporary new file, every time a message is stored. With a large mailbox the record grows long, and rewriting all of it for each message makes a fetch slower the more it has already seen. We want storing a message to cost little while the record still survives a killed run. Anything stored before a crash must be known at the next start, except a half-written entry or one whose folder never reached the disk. Before deletions on the server are committed, the record must be fully on disk.

Today the test expects the record file to hold every line as soon as `Add` returns, and no `.new` file to be left afterwards. So each `Add` probably writes the whole record to `record.txt.new` and renames it over `record.txt`. That is crash-safe, but the cost of one store grows with the size of the record, and a long fetch pays that cost again for every message. An id already in the record keeps its first time and folder, and that rule has to hold whatever I change.

My plan is to append each new entry as one CRLF-ended line to a side file next to the record, `path + ".journal"`. The whole-file rewrite then happens only at chosen moments: an explicit `Flush`, closing the record, and opening a record that has a journal left behind. After a successful flush the journal is removed, so a clean run ends with only `record.txt` and its lock in the folder. I considered rewriting every N messages instead. That still leaves a window where a crash loses entries, and the rename-through-`.new` path is already the safe way to write the whole file. A journal keeps every store durable as it happens and makes the full rewrite rare.

Recovery at open is the delicate part. A killed run can leave a last line without its CRLF, and that line must be dropped, not read as a damaged line. A line can also name a folder that never reached the disk, and taking it in would claim a message was stored when it was not. Such lines are skipped quietly, so `Refused()` stays empty for them and keeps its current meaning of damaged lines in the record itself. A journal line for an id the record already has must not overwrite the earlier time or folder. Once the journal is folded in, the record is written whole and the journal deleted, so a second open sees a single clean file.

The deletion path needs attention as well. When a session is about to mark messages for deletion, it already flushes the stored files first. The record of what was stored also has to be on disk before the QUIT that commits the deletions, so `DeleteRows` calls `Seen->Record().Flush()` once `FlushStoredFiles` reports nothing missing. This probably needs a look at whether `Seen` can be null there. Other places that rely on the record file being current right after `Add` still need a look too.

For the existing write-and-read-back test, I expect that after three `Add` calls, one of them for an id already there, the record file does not yet exist and the journal holds exactly the two lines. After `Flush`, the record holds them and the journal is gone. A fourth `Add` before closing must reach the record when it closes, which pins down that closing folds the journal in. Reopening then finds three entries, and the missing-id check moves to `id-4`.

A new test writes an old record plus a journal with four lines: a new id, the old id with a later time, an id whose folder does not exist, and a line cut mid-timestamp. Opening it must give a record with the new id and the old id at its original time, no journal left over, and nothing refused. A second open must count exactly two entries.